SameFile's open call spells out only the backup-semantics flag and no attribute bits. Its comment sits above the function, away from the opens it explains. Both opens should state their flags and attributes in full and in one place. The comment should sit beside the opens. Comparing folders as well as files must keep working.

Today SameFile opens both paths through OpenShared with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then compares the two handles' volume serial numbers and indexes. The comment above the function says folders are compared too. For example, two -out files in one folder are compared by their folder, and folders open only with backup semantics.

I want the flag word named once as a constant, FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_BACKUP_SEMANTICS, and passed to both opens. That way the two calls cannot drift apart. I'll shorten the comment and put it next to the constant. Probably OpenShared hands the value on to CreateFileW as its flags-and-attributes argument. If so, the attribute bit likely changes nothing with OPEN_EXISTING, though OpenShared still needs a look to confirm. Backup semantics has to stay, or folder paths fail to open and SameFile returns false. A test should pin down four cases: the same folder named two ways gives true, two different folders give false, one file reached by two spellings gives true, and a missing path gives false.